Reading a TIFF whose pixel data is stored as contiguous (chunky) strips currently decodes one whole strip at a time. For files written as a single huge strip, or with very large RowsPerStrip, that means buffering the entire image, or most of it, in memory just to hand out 24-bit blue-green-red rows one band at a time. Such files should be readable in memory proportional to a single scan line, as tiled and planar files roughly already are. Reading speed and output for ordinary strip files should not change.

Today ChunkRows picks its band size from the layout. Tiled images use one tile row height, TIFFTileSize64 and TIFFTileRowSize64. Everything else reads ROWSPERSTRIP and pulls a full strip per plane through TIFFReadEncodedStrip into FChunk, which is sized as FChunkBytes times the plane count. When a contiguous file declares rows-per-strip equal to the image height, FChunk ends up holding the whole decoded image. That is exactly what a row-at-a-time reader should avoid.

For the contiguous (non-separate) strip case I add a branch that reads with TIFFReadScanline instead. It sets a new FScanlines flag, FStep to the full width, FBand to 1, and both chunk and FChunkRowBytes to TIFFScanlineSize64. Libtiff then decodes strips incrementally, so the buffer is one line long no matter how long the strip is. I could shrink the strip path by capping rows per strip, but TIFFReadEncodedStrip given a smaller size returns only the leading part of a strip, so that would not work. Separate-plane strips keep the existing strip path, because TIFFReadScanline takes a sample index and reading each plane's scan line in the same pass would need more care. Tiles are untouched. TIFFReadScanline returns -1 on error, so I map a negative result to -1 and anything else to 1, which keeps the existing got < 0 check producing IMG_ERR_READ.

Scan line reads must go in increasing row order, because seeking backwards in compressed strips forces libtiff to restart the strip. I need to confirm that the band loop always asks for the next row sequentially. With FBand at 1, `first` is the row itself. The loop over FPlanes runs only once here, since FPlanes should be 1 for contiguous data. Tests should cover a single-strip contiguous image, both compressed and uncompressed, and check that its output matches a multi-strip encoding of the same pixels. They should also cover a truncated file, which must still fail with IMG_ERR_READ.